When an operating-time counter restarts partway through a day and that day is short of hourly records, the checker accepts the daily row's operating time only if it matches the counter's reading since the restart, capped at 24 h. It ignores the hours of flow errors that the line shows beside it, such as dT below dTmin. On such a day, a correct row that leaves room for those error hours is wrongly flagged, and an inflated row equal to the raw reading is excused. The reset excuse should allow for the line's flow-error hours, as ordinary day rows do.

Today the reset excuse for a day short of hours compares the row against the counter's reading since the restart. It reads S1TnarLab and S2TnarLab, requires the end reading to be below the start, and accepts the row if it agrees with min(e, 24). The earlier per-row branch does the same with e.value alone. Neither considers the hours the line spends in flow errors. In the case I want to pin down, the counter restarts on 02.03, the 05:00 hour has no record, and the end reading is 7 h. The line shows 18.783 h of dT below dTmin in T4's place, and the hours operated are 0.783. A day has 24 hours, so operating time cannot exceed 24 − 18.783 = 5.217, and that is what a correct daily row shows. The current check expects 7 and rejects 5.217.

The fix is to cap the expected value at 24 minus the line's flow-error hours, and to widen the tolerance by that figure's half-unit. I plan to read those hours through LineFlowHours(h). I still need to check that it picks up the T4/T5 places the way the ordinary day-row check does. In the per-row branch, only the TimeLab row should get the flow allowance. Volume and heat rows keep comparing against e.value, so there I default the flow figure to an empty Number with zero value and zero half. The rollover test stays as it is. I considered subtracting flow hours from the reading itself, but a short day's reading since the restart can already be below the cap. Taking the minimum keeps those cases as they are.

The test should cover both sides using the same fixture, with T5 hidden and hour 4 missing its record. A TimeLab of 5.217 on QX61NormalM02/DSTnarLab must be excused. A TimeLab of 7.000, the whole reading since the restart, must no longer be excused.